The RTF reader code does not follow the project's brace style. Across the document builder, the list handling, the picture decoder and the style tables, an `if`, `else` or loop whose body is one single-line statement is wrapped in braces. That makes these files look different from the rest of the code base and adds lines that carry nothing. I want these files brought in line with the convention: a single-line body stands without braces. Behaviour must not change at all, and every existing test should pass as it is.

Right now almost every guard in the builder is written as `if (skipNesting_ > 0) { return; }` spread over three lines. The same goes for the `ConsumeFallback()` checks, the font-table keyword cases such as `FontCharset`, `FontCodePage` and `FontFamilyModern`, the `Par`, `Cell` and `Row` handling, and the `if`/`else` in `ControlWord` that chooses between `Keyword` and `Skip`. The list, picture and style-table code repeats the pattern. Nothing here is a bug. It is a mismatch with the house style, and the extra lines make these short methods harder to scan.

I will remove the braces only where the whole body is one statement on one line, with no comment on a line of its own inside. I keep them in every other case, on purpose. The `if` in `Keyword` whose condition spans two lines (`ApplyCharacterKeyword` || `ParagraphKeyword` || `TableKeyword`) keeps its braces, because a wrapped condition with a bare body is easy to misread. The underline branch in `CharFormat` keeps them because a comment sits inside the body. The `highNibble_` if/else in `AppendHex` keeps them because its else branch has more than one statement, and the two branches of an if/else should match. Blocks such as the `starPending_` handling and the `fallbackLeft_ > 0` adjustment hold several statements and stay as they are. I considered running a formatter over the whole tree instead, but it would not make these distinctions, and it would touch unrelated files. So I do this by hand, file by file.

The risky cases are the chains. In `ControlWord`, in `FootnoteMark`, in the `Font` case (`tables_.BeginFont` versus setting `s.chars.font`) and in `ParagraphKeyword`'s `Par` branch, I need each `else` or `else if` to still bind to the `if` it belongs to. Every branch there is a single statement and none of the inner statements is itself an unbraced `if`, so there is no dangling-else hazard. `FontTableText` in the style tables is a special case. The `for` body there is one `if`/`else if` statement, so I can drop the loop's braces as well. That means a bare loop around a bare if/else chain, and I will reread it carefully. `ColorTableText` keeps its loop braces because that body holds several statements.

I also need to keep the if-with-initializer forms intact. Examples are `if (const int link = fields_.StartResult(s.field); link >= 0)` in `DestinationKeyword`, the `CurrentFont()` binding in `AppendBytes`, and the shading lookup in `BlockFormat`. Only their bodies lose braces. The initializer's scope stays the same, so `link`, `font` and `shading` are still visible exactly where they were.

No header or caller needs to change, since no signature, name or control flow is touched. The same treatment applies to `RtfLists::Keyword`, `KeepsText`, `Text` and `BeforeBodyText`, to `RtfPicture::AppendHex`, `AppendBinary` and `Decode`, and to the `RtfStyleTables` setters, `ColorAt` and `CharFormat`. Other files in the reader probably have the same pattern and may need the same pass, so I will check them.

Since behaviour must stay identical, I don't need a new test. The existing suite is the check. It should compile cleanly and pass unchanged, especially the cases that cover font tables (`FontTableText` splitting on `;`), the `\*` destination handling in `ControlWord`, footnote marks, and picture decoding limits. Those paths depend on the if/else chains I am reshaping. If the compiler warns about misleading indentation anywhere, that points to a mistake I made in the edit.